The test helpers and the virtual token still refer to the simulator's older PRO-prefixed type names for card paths, PIN objects and state errors. The simulator now uses the generic names, so these helpers must follow it to keep the tests and the token building.

The path helpers applicationPath and containerPath build absolute card paths. The first starts from 3F00/6666, the second from 3F00/6666/E00E/0B00, and each appends the caller's elements. Both return zvsim::ProPath. The type has moved to the generic name zvsim::IsoPath, so every spelling of the old name has to follow it. That means both the definitions here and their declarations in the header, whose default empty initializer lists stay as they are. I only rename the type. The prefixes, the brace initialisation and the insert at path.end() stay the same, so the paths do not change.

The same rename reaches other code. PinRig::cardTriesLeft iterates zvsim::PinObject instead of ProPinObject. VirtualToken catches zvsim::StateError around loadProCardFile and saveProCardFile. I could keep the old names alive with aliases, but updating the callers is cleaner. Any other leftover Pro-prefixed uses probably still need a search. No test should need to change behaviour, and the existing command comparisons should still pass once everything compiles.